When a stored resume point names an activity or group this program doesn't know, for example one written by a newer version or a hand-edited file, leaving the greeting shows an empty page that ignores every key. The learner should land on the first activity instead.

Today slotFirstActivity leaves the greeting and switches m_pages to index 1. It then asks ActivityTable::atAddress whether m_resumeActivity and m_resumeSub name a real activity. If they do, it resumes there. If they don't, and the area was hidden, it hides m_area again and waits for the learner to choose. With no visible activity, though, keystrokes reach nothing, so the learner is stuck on a dead page. Keeping the area hidden isn't worth it. I'll drop the noActivityYet check and start activity 0, sub 0 whenever the stored address is unknown. Showing the first activity is a sensible default, and it also covers the case of a brand-new learner with no stored address.

The test table that maps stored strings to an expected Address has to change as well. An unknown activity under a known group, "0" with "9", should now give { 0, 0 } rather than an empty Address. I'll add a row for an unknown group, "7" with "0", which should also give { 0, 0 }. The valid rows, such as writing mapping to { 3, 0 }, stay as they are.